The web page can read a conversion's end tick, note count, line count and words. It cannot tell which MIDI channel carries the sung melody, though the UltraStar output already works that out. The page should be able to ask for that channel, or learn that no channel carries the words.

The exported functions give the page fields of the conversion's `summary`: `endTick`, `notes`, `lines`, and the words' bytes and ticks. Nothing exposes the melody. The summary's `words` callback currently discards its `WordsReading` argument. Its `music` callback only counts notes and the end tick. So the melody is never looked for on the page side. I plan to keep the reading in `PageSummary` and call `findMelody(song, reading_)` in `music()`. That needs `needsWordsWithMusic()` to return true, so the words arrive together with the song. This also makes sure the page gets the same channel the UltraStar song finds, rather than a second heuristic written in the page's script.

The new export `meldrix_melody_channel` returns `summary.melody.channel` as an int, 0–15, and -1 when no channel carries the words. I should probably check that `Melody` defaults to -1 when nothing is found, and that the reading is stored before `music` runs. A test should pin down a file whose lyrics sit on a known channel, and a file with no words, which gives -1.